The kit maker window can only build a kit one sample at a time. There is no way to bring in a kit that already exists elsewhere, such as a Hydrogen drumkit.xml, a .h2drumkit archive or an SFZ file. Users want an "Import kit..." action that loads such a kit and fills the rows with its instruments, so they can save it as one of our kits. They also want a clear report of anything that was skipped.

Right now the window's toolbar has Listen, Add new sample and Save kit, and the rows only come from the maker's own kit or from adding samples one at a time. I'll add an importButton_ after another separator, plus an importKitClicked slot. The file prompt goes behind a chooseImportSource std::function, the same way chooseWavFile and chooseKitFile already are, so tests can inject a path without a dialog. I'll also expose importButton() for tests. When an import succeeds, the imported instruments should replace the rows, not be appended to them. So I need a clearRows() helper that tears down the existing row widgets before addRowWidgets rebuilds them. The parsing itself probably belongs in a separate kitimport module and not in the window.

Edge cases to handle. If the chooser is cancelled, it returns an empty path and nothing should happen. Instruments whose sample is missing get skipped and are named in the report. A kit where no instrument gives a usable sound must leave the current rows untouched and report an error. The test should cover an SFZ with one missing region: we get two rows with the right names, and one message mentioning the skip. Saving should then write a loadable kit. It should also cover an all-missing SFZ, which keeps the default 16 rows.